Pressing Escape in the report filter dialogs does nothing today. Only clicking "Salir" closes the dialog. Escape should close the dialog the same way "Salir" does, leaving any report viewers already opened in place, as users expect from a dialog's cancel button.

In the report filter dialogs, TFiltroReporte::Botones creates btnsalir with an OnClick handler, btnsalirClick. Nothing marks it as the cancel button, so Escape has no button to press. The fix is to set lCancel(true) on btnsalir before Create. The framework then routes Escape to that button, and it runs the same handler as a click. I don't want a separate key handler on the dialog that would duplicate the closing logic. Because every filter dialog goes through Botones, all of them get the behaviour at once.

In the per-filter parameterised test, I check that dialogo->btnsalir->lCancel() is true right before pressing Salir. That pins the flag on each dialog. The existing checks stay as they are: two viewers are open after Genera, and pressing Salir closes the dialog. Those confirm that the path Escape triggers closes only the dialog and not the viewers. I update the comment to say Escape presses Salir. I also include QTest in the file, probably for sending key events later.